The application tests exercise Chromium, Firefox and Thunderbird, but nothing covers desktop editors. Users do dictate replies into LibreOffice Writer, KWrite and gedit. We need end-to-end coverage that a reply spanning several paragraphs in Writer lands in the document, is confirmed as inserted, and is not offered again. We also need coverage that a reply dictated into KWrite or gedit, with a file whose name reads as mail, lands at the caret with the user's sign-off. For gedit, none of its own interface text (language lists, bookmarks, file browser) may be sent to the server as conversation.

The application suite already launches real programs through the accessibility bus, dictates into them and checks the outcome. The Chromium rich-editor test is one example: it waits for an "Edit outcome" line and takes a screenshot. Editors are missing from the suite, and each has its own quirk that the unit-level checks are unlikely to catch end to end. The target helpers now cover Writer, KWrite and gedit. Writer is `libreOfficeWriter`, with a given document and the GTK 3 front end. KWrite and gedit come through `editor`, which opens a copy of mail-from-bo.txt. So the work here is writing the scenarios.

Writer is the interesting case. Each paragraph is its own accessible element, so a reply with a blank line splits the paragraph holding the caret. Reading back the one focused element would not find the whole text. Verification then fails, and the overlay offers Insert again. The test should pin all of that down. It writes a letter with an empty line under the greeting and puts the caret on that line by setting `selectedTextRange` to {0,0} on the second child of the document. It waits until that paragraph is focused. It dictates while the model answers "Friday works for me.\n\nI'll bring the plans.". Then it joins the document's children with newlines and expects the greeting, both reply paragraphs with the empty one between, and then "Yours,". It also expects the log line "Insert outcome: inserted(verified: true)". The last entry in draft-details.jsonl must record the outcome "Inserted", and the "If the reply isn't in the field" hint must never appear. Those last two checks are the user-visible promise that the reply is not offered again.

Writer's window belongs to a child of the process the harness starts, so the child's pid is unknown. Instead of tracing children, I read the frontmost application through `X11FrontmostApplication` over `XcbConnection::open()`, then poll until its focused element reads "Dear Bo,". That means adding both headers. When soffice is missing, the test skips, unless LUMENO_APPS_REQUIRED is set, in which case it fails. The CI that promises apps must not pass silently.

KWrite and gedit share a flow, so I put it in an `EditorApplications` fixture with a `replyIn` helper. The helper waits for the message text "move the review" and puts the caret at the end. It dictates "Tell Bo Friday works" with the answer "Friday works, Bo.". Because the window counts as mail, it expects the editor to start with the old text plus the reply and a newline, with the sign-off following. It also expects an "Insert outcome" line and no "needsTarget". The helper takes the `LumenoProcess` by reference, because gtest ASSERTs only return from void functions. The caller then asserts that the process exists.

KWrite marks focused a container well above its text view. So its test also checks that Lumeno logged "role AXTextArea editable", meaning the real field was found.

gedit's window holds a lot of hidden interface: the language list ("Plain Text", "ABNF"), "Bookmarks", "File System" and "Loading file". The test should confirm that the conversation was read ("Read conversation: "). The last request to the fake server must contain none of those strings and no "<conversation>\n" block. It must instead say "There is no conversation on screen to go by.", since only the user's own text surrounds the view. Both editor tests skip when their program is not installed and take a screenshot once the screen is still.